When a window subclassed by a CWnd object is subclassed again by someone else, and the CWnd object is then destroyed or unsubclassed, the window breaks. Today unsubclassing writes the old procedure straight back. That cuts out the later subclasser. Any messages that still reach our procedure after the object is gone fall through to the default window procedure, not to the control's own. For example, a STATIC label stops answering WM_GETDLGCODE. Messages should keep flowing through every layer to the original procedure. When nobody has subclassed on top of us, unsubclassing should still restore the original procedure exactly.

Today CWnd::UnsubclassWindow sets GWLP_WNDPROC back to m_pfnSuper unconditionally and then unbinds the window. That is only correct if SubclassProc is still the window's current procedure. If another party subclassed after us, its saved "previous" procedure is SubclassProc. Our overwrite removes that party from the chain. Later calls it forwards still land in SubclassProc. There, FromHandlePermanent returns null because the object is unbound, and SubclassProc falls back to DefWindowProcW. The control's real procedure is never reached again.

The fix has two halves. First, I only restore the procedure when GetWindowLongPtrW shows that SubclassProc is still on top. Otherwise I leave the chain alone. Second, SubclassProc has to forward somewhere meaningful without an object. m_pfnSuper lives in the object, which is gone, so I store the superseded procedure as a window property next to kWndProperty. SubclassWindow sets it after it binds successfully. When there is no object or no m_pfnSuper, SubclassProc reads the property and calls CallWindowProcW on it. It uses DefWindowProcW only if the property is absent. I considered keeping a global map from window to procedure, but a property travels with the HWND, needs no locking, and matches how the object link is already stored.

The property has to be cleaned up. When we restore the procedure ourselves, the property is no longer needed, so I remove it. On WM_NCDESTROY I remove it in both paths: in the object-present branch next to ForgetWindow, and in the orphan branch before forwarding. I read it into a local first so the call still goes through. Windows that never went through SubclassWindow have no property, so they keep the DefWindowProcW fallback.

Tests should cover both cases on a STATIC label. In the first, an outer procedure is installed on top of a counting CWnd, and the object is then destroyed. WM_GETDLGCODE must still return DLGC_STATIC, which only the static's own procedure gives, and the outer procedure must keep being called. In the second, with no outer layer, the window procedure must equal the original after the object goes away. A second CWnd trying to subclass the same window must still fail.